The benchmarks only measure one host engine: every build, update, value-cutoff and memory case is registered under a fixed "/depman" name. I want each case to run once for every available host engine, named after that engine. That way engines can be compared side by side on the same workloads, memory use included.

Today RegisterMemoryCase takes only a workload and a size label. It registers a single "<w.name>/memory/<size>/depman" case, and that case builds its actions and result dictionaries one fixed way. The other cases have the same single-engine shape. So the fix has to carry a host through every case. The host header declares the available hosts, and the memory case header should include it and take a const Host&. It should then register the name from host.engine, so two engines never collide on the same name. I will pass the host by std::cref, just as the workload is passed, so both must outlive the run.

The callers change with it. The build, update and rounded-update cases loop over Hosts(), and the memory case is registered once per host for the N=100000 chain. MakeActions and DepmanDocument now take the host. ResultBytes should measure host.make_result rather than a hard-coded Dictionary, so the host-results counter reflects each engine. A check should confirm that every host gets one uniquely named memory case, and that the existing CheckSameAnswer against the baseline still passes for each engine.